Right now, building a test system from a JSON reference case is private to a single test file. Its helpers read a polynomial either from coefficients or from a constant plus roots. Other test suites that want to replay the same reference cases would have to copy that logic. The wanted outcome is to make reading a case's system a shared test utility, so every suite builds systems the same way.

One test file holds private functions Complexes and Polynome. The fixture's SetUp calls Polynome twice, for "n" and "d", reads "T" with LitReel, and passes the result to Systeme. Polynome uses the coefficients under the key if it is present. If not, it builds the polynomial from the "_const" and "_racines" keys through PolynomeDeRacines. This is useful beyond that file, and the shared test header already has Systeme and the analysis helper. So I move the logic there as inline functions rather than duplicating it in other suites. I rename the functions ComplexesDuCas, PolynomeDuCas and a new SystemeDuCas that bundles the three reads. The generic names would be too vague in a header included everywhere.

The header needs <string> for the key concatenation. It probably already reaches nlohmann::json, LitComplexe and LitReel through ComparaisonReference.h, but that is worth checking. The old definitions in the test file must go, or they will clash or be left dead. Its SetUp then calls SystemeDuCas(entree). The existing reference tests should pass unchanged, which confirms both the coefficient form and the root form still read the same way.